The simulator only presents the ЗАРТ controller on a pseudo-terminal, so the service tool's network paths cannot be tried or tested without hardware. A `--tcp [HOST:]PORT` mode is wanted that serves the controller as if behind an Ethernet gateway. Plain `--tcp` should pass RTU frames through unchanged, like a transparent gateway. `--mbap` should speak Modbus TCP, like a converting gateway. Unplug and replug should still work in these modes. The tool's error handling also needs two more faults: EEPROM functions refused with a chosen exception code, and spoilt Modbus TCP reply headers.

Today the Simulator reads bytes from the pty master, lets the RequestFramer cut them into frames, and hands each frame to handleFrame. handleFrame asks the controller for a reply, runs the reply through FaultInjector::Apply, and queues the resulting chunks in m_out. flushWrites then writes them to m_pty.MasterFd(). Every part of this assumes a single serial-like device. Unplug and replug close and reopen the pty, and Run prints the pty path as the first line of output.

I want a TcpLink with one listening socket and at most one client, and I want poll to watch both. In transparent mode the client's bytes go through the same RequestFramer, so RTU framing and the idle-gap logic are shared with the pty path. In MBAP mode an MbapDeframer pulls complete ADUs out of the stream. I convert each one to the RTU frame a gateway would put on the serial line and call handleFrame with the transaction id, so the controller code stays framing-agnostic. To send replies to the right place, a small outFd() helper picks the pty master or the client socket. flushWrites uses it.

The awkward part is faults. Calling Apply and then wrapping its output in MBAP would place leading garbage and splits inside the TCP frame, and a corrupted CRC would reach the master. A real converting gateway does neither of those things. So I split Apply into two steps. Alter handles silence, drops, answer-as, padding and CRC corruption on the RTU reply. Chunk handles garbage and splitting on bytes in any framing. For MBAP, mbapChunks runs Alter first. It then checks the CRC itself and sends nothing if the CRC is bad, as a converting gateway would. Otherwise it converts the reply with the transaction id, lets SpoilMbapHeader apply the chosen tid, protocol or length fault, and only then chunks the result. Apply stays Alter followed by Chunk, so the pty path should behave as before.

Sessions need care. When the client leaves, on a read of zero or a hard error, or when a write fails, dropClient resets m_out, the framer and the MBAP deframer. Stale replies and half frames must not leak into the next connection. On the pty path a failed write still just drops that reply. Unplug drops the client and closes the listener. Replug listens again and reports url(), which is tcp:// for MBAP and rtuovertcp:// otherwise. A failed initial listen exits with 2 rather than 1, which is probably meant to separate a bad address from a pty failure. The discarded-byte figure in runControl now adds the deframer's dropped bytes. The pollfd array grows from four to six, and the client also asks for POLLOUT while output is pending. At shutdown I close the listener as well.

The refuse-eeprom fault lives in FaultSettings. I push it into the controller with SetEepromRefusal on every frame addressed to this controller, just before HandleRequest, so a control command takes effect on the next request. The option parser, the control interpreter's new fault words and the usage text all have to grow with this, and I should check that the control interpreter accepts the new fault words.

Tests should start the simulator with --tcp on port 0, read the printed address, and run the tool against it in both modes. In MBAP mode the reply must echo the request's transaction id. With the fault mbap tid, protocol or length set, the tool must discard the reply. A bad-CRC fault over MBAP must produce silence, not a garbled frame. A second connection must be closed at once. After an unplug the client must be gone, and a replug must print a working address again. With refuse-eeprom set, functions 100 and 101 must come back as that exception code.